In a sanitizer build, the test helper that runs a program under memory checking still wraps it in valgrind's memcheck. Valgrind cannot run a sanitized binary, so every memory-checked test fails in that configuration. In sanitizer builds the memory checks should come from the sanitizers themselves. Leaks and memory errors should still give status 99, and their report should still reach the caller.

Today run_under_memcheck makes a TempDir and builds a command around /usr/bin/valgrind with --quiet and --error-exitcode=99. It runs that and reads dir.file("memcheck.log") into run.memcheck. In a sanitized build this cannot work, because valgrind and the sanitizer runtimes cannot run together. I keep the valgrind path as it is and, under HANOI_SANITIZED, put the sanitizers in charge instead. I pass ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS with exitcode=99, so callers see the same status 99 as from valgrind. ASan gets detect_leaks=1 and UBSan gets print_stacktrace=1. LSan takes its suppressions from HANOI_LSAN_SUPPRESSIONS, which stands in for valgrind's suppression of memory that system libraries keep. The caller's env goes after these settings; whether a later duplicate overrides an earlier one depends on how run_program builds the environment, and that still needs a look.

The sanitizers add the process id to log_path, so I cannot open a single fixed file. Instead I walk the temp directory and append every file found. That also picks up reports from child processes. The header comment must now describe both paths. A test should build a program that leaks and one that makes an invalid access, and check for status 99 and a non-empty memcheck report. It should also check that a clean run gives status 0 and an empty report.